Replays do not record the level of difficulty or which hero each seat played. Now that a run can be played on easy or hard, and a seat can pick a character from the rules' heroes, a replay of such a run is played back under the wrong settings and drifts from the recording. The replay file should carry both choices in its header, as "difficulty NAME" and "hero SEAT ID", so that playback matches. Malformed, repeated or misplaced lines should be rejected with a clear message that names every line form a replay may hold.

Today parseReplay reads a header of seed, players, "checks state" and mod lines, then frame lines, and its bad() helper ends every error with a hint listing the accepted forms. That hint names only seed, players, and the two frame forms. It already leaves out the checks and mod lines, so I will bring it up to date while adding the two new kinds. ReplayFile has nowhere to keep a difficulty or hero choices, so a recorded run cannot describe them.

I will store the difficulty in ReplayFile as an optional string, exactly as written. The parser does not map it to a Difficulty here; the game checks the name, the way the mods' hashes are checked outside the parser. Like the checks line, it may appear once and only before the first frame line. Heroes go in a vector of seat and id pairs. The seat goes through parseWholeNumber bounded by 1 and HGE_SEATS. A second line for the same seat is an error, and the id stays as written, since whether it is one of the rules' heroes is the game's concern. Each line checks its field count and names the expected shape in the message.

On the recording side, I could add a writeDifficulty and a writeHero next to writeMod. A single writeLines that writes preformatted header lines is simpler, and it appends a line end when the text lacks one. The caller that builds those lines, and the playback code that applies the difficulty and heroes, still need a look in the other files. Tests should cover several things. A header with both lines should round-trip. A second difficulty line should be rejected, and so should a second hero line for the same seat. Either line after a frame line should fail. Seats 0 and HGE_SEATS+1 should be rejected, and a wrong field count should produce the new messages.